Long replays run through the runner are used to check that a game plays correctly, not what it looks like. Today every frame is still rasterised, so those runs spend most of their time drawing pixels that nobody looks at. I want a way to run only chosen frames with drawing, while the other frames play exactly the same without putting pixels on the screen. A frame that is drawn must look exactly as it would in a run that draws every frame, and it must be possible to save the pictures of chosen frames to files, so the two runs can be compared.

The GL call layer has two switches today: s_log, which records calls, and s_gl, which passes them through to GL. With pass-through off, nothing reaches GL, including texture, buffer, framebuffer and program creation. If I skipped drawing for a stretch of frames that way, I could not switch drawing back on at a later frame, because render targets and textures made in the meantime would not exist. So I am adding a third switch, s_draw, that holds back only the calls that do nothing but put pixels on a target: GLC_DrawArrays, GLC_Clear and GLC_BlitFramebuffer. They are still logged through Note but return before touching GL. Everything else still passes, so the object state stays real and drawing can come back at any frame. When drawing is turned off while pass-through is on, I first apply any clear that is still waiting, so that a deferred clear does not leak across the switch.

The runner gains --draw-frames, which turns drawing on or off per frame from EveryFrame, and --frame-png to write a frame's picture as it is shown. Both need strict parsing. Ranges start at 1, each last must be no earlier than its first, and there is no trailing comma and no other separator. --frame-png needs a frame number of at least 1 and a file name that is not empty. Otherwise the runner prints the usage.

Here I want a pixel test to pin down two things. First, with drawing off, a clear and a red rect still log glClear and glDrawArrays, yet the display stays black. Second, a render target created while drawing is off still has a real framebuffer. Once drawing is back, I can draw into it red and green halves, then draw it onto the screen and read those colours back. The SRestore guard puts drawing back on and returns to the default mode even if an assertion fails. The runner test compares a frame's PNG from a partial-draw run with the same frame from a full run, byte for byte.